After blank-filling an Area, its extent can overstate the content: trailing blanks still count. Callers need a way to bring the extent back down to the real text. Separately, shortening a Varying by assigning it a prefix of its own bytes should just keep those bytes in place.

In Area, extent_ only ever grows; I can see it set to N in one path, and padded assigns fill the tail with blanks. Once blanks sit at the end, nothing lowers extent_ again, so anything that reads up to extent_ also gets the padding. I'll add a small public method that walks extent_ down while the byte just below it is a blank. It stops at zero, so an all-blank area ends with extent 0. It never touches bytes_, only the bookkeeping. I'm keeping it explicit rather than trimming inside every write, because trailing blanks are probably meaningful in some paths and callers should choose when to drop them.

In Varying::assign, a caller truncating with its own view passes a pointer equal to bytes_.data(). memmove would copy the bytes onto themselves, which is harmless but wasted work, so I skip the copy when the pointers match. len_ is still clamped to Max, and written_ still keeps its maximum.

Tests should cover: tightening after a padded assign; tightening an all-blank area down to 0; and assigning a Varying a prefix of itself, checking that str() is the prefix and that written_ does not shrink.